The drilling program from the point list always ends with "M5" and "M30". Users who set an end script in the point list tab want that text as the program's last line instead of the fixed footer. They need it so the machine finishes the way they choose.

EmitDrillProgram writes "G90", the optional spindle line and the safe height, then rapid, peck scheme and safe height for each CDrill, and always closes with "M5" and "M30". The point list's drilling program is meant to be the same program with a different ending, so I want to reuse this emitter rather than copy it. I will add an optional string_view endScript parameter that defaults to nullopt, which leaves the grid drilling callers unchanged. When endScript is set, it becomes one final line passed to w.Line, and the fixed footer is skipped.

The header comment should say this: the script followed by CR LF replaces the footer. A script that already ends with a line break still gets one more, and I will keep it that way and note it in a comment. Tests should check the default footer, the script output byte for byte, and a script that has a trailing line break.